The column chooser of a DataGrid, the list that shows or hides columns, has to be fully usable from the keyboard. Ctrl+A in the grid should open it with the keys already inside it. The arrows, Home and End should move through it, a letter should jump to the column whose caption starts with it, Space should tick or clear, and Escape or Enter should close it and give the keys back to the grid. Hiding the column under the cursor must move typing to a visible column. The last visible column must never be hidden, and 全部清除 must keep the first. This must work with and without a window manager.

The grid already has a chooser panel that the tests can reach through `QDataGrid::chooserPanel()`. It is a `QFrame` that holds a "selectAll" checkbox labelled 全部选中 and one checkbox per column, named by the column's index. What I have to make sure of is that it works without a mouse. Ctrl+A from the table should open it with focus on the first column's box, not on the select-all box. Down, Up, Home and End should move among the boxes, with Home landing on "selectAll" and End on the last column. A letter should move to the column whose caption starts with it. Space should toggle the box that has focus. Escape and Enter should close the panel, so that `chooserPanel()` is null again, and put focus back on the table.

The harder part is what hiding does to the cursor. If the current cell sits in Phone and Phone is hidden, the current column has to move to a column that is still shown. Here the neighbour to the right, Grade, is the one that becomes current. The script side has to agree, so `g.FocusedColumn` must be that same column. Typing after Escape must then land in Grade, not in the hidden Phone. The comment speaks of a frame on the column that takes the typing. I read that as a cell-focus frame that has to follow the same rule, and I still need to check that it does. When Grade is hidden in its turn, the only shown column left is Name, so the current column goes back to 0. After that, Space on Name must do nothing at all: its box stays checked and the column stays visible.

Select-all needs a clear rule as well. The first Space shows every column. The second Space clears them, but the first column stays shown and its box stays checked. The label still reads 全部选中 afterwards, and I want the test to pin that label text. Jumping by letter must also reach hidden columns, because "g" goes to Grade while Grade is hidden, and Space then shows it again.

The grid saves its column state under its `GuidName`, and a hidden column would come back from the saved widths in datagrid.xml. So the test gives the grid a unique `GuidName` and deletes that file both before and after it runs. Otherwise an earlier run would leave columns already hidden, and the keyboard steps would drift out of step.

Focus and key delivery act differently when a window manager is present, for example with a popup or a separate top-level frame. So I run the test twice through `RUN_UNDER_OPENBOX_IF`, once bare and once under openbox. The keys go through `XWindows::keys` and `XWindows::type`, so they travel the real X path rather than being posted straight to widgets. The `keysOn` helper only reports a box when the panel is visible and the focus widget sits inside it. That proves the keys are really in the chooser.

In the end both rows must read exactly Ann,1,a and Bob,2,x. That shows the one edit went to Grade on row 1 and that nothing else was touched. The chooser opens on the first column, steps through hidden columns, never hides the last visible column, and hands focus back to the table on close. The grid and chooser code itself still needs a look to see how much of this exists already.